The two screenshot scenes for the recovery windows, one for the deleted-file recovery window over the demo C: volume and one for the raw recovery window over the demo FAT32 partition, each carry their own full copy of the steps that check every matched file, build the list, show the window and fill in the destination folder. The copies already have to stay in step by hand, and any tweak to how a recovery window is staged must be made twice. I want a single shared way to stage a recovery window on every file of a scan. Both scenes should look exactly as they do now.

Right now RecoverFilesOfDemoVolume and RawRecoverFiles each start the same way. They take a recovery window from forms(), build a static ScanSession by running a scan worker to completion, and keep that session for the life of the program. What follows is word for word the same in both. Each walks session->model().MatchedLines(), splits each line with shell::SplitFields into six fields, and collects fields[4] as the checked paths. Then it calls PrepareRecovery with a no-op callback and runs a QEventLoop until listBuilt fires after StartListBuilder. Last, it shows the window and writes QDir::homePath() plus "/Recovered files" into the window's QLineEdit. Only the form and the session differ between the two.

I'll move that shared tail into one helper that takes the window, as a scan::RecoverWindow*, and the session. Each scene keeps its own static session lambda and only hands its form and session to the helper. The two scans differ in volume name, options and worker, so they stay in their own functions. I could also fold the scans into a general helper, but the two scan setups have little in common, and that would mean templating over the worker type for no real gain. The shared part is the staging of the window, so that is what I pull out. The helper takes the session as a const reference to a shared_ptr, which fits the static const locals and lets PrepareRecovery copy it as it does now. The window lookup moves from the top of each function into the call. That only matters if forms() has side effects in which order it is called relative to the scan. I'll check that, but it is probably harmless because the lookup just reads a member.

Some edge cases carry over unchanged. A line that fails SplitFields is skipped as before. findChild<QLineEdit*>() still assumes the recovery window has exactly one line edit, or at least that the first one found is the destination. I'm not changing either behaviour. Both forms have to be scan::RecoverWindow or derive from it, so that listBuilt and StartListBuilder resolve. The deleted-file form already used those through the same connect call, so that holds. Nothing outside this file needs to change, since the scene functions keep their names and signatures.

To verify, I'll have the screenshot run show both scenes with the same checked file list, the same built tree and the same destination text as before. Any pixel comparison of those two captures should show no difference.